When a pooled model host dies while idle, or its program is rebuilt, it stays in the idle pool forever. Taking a host for that program skips it, but never removes it. Stale hosts should be dropped and shut down when they are found, so they stop holding resources. Taking a host should still never block other callers while a dead host is torn down.

Today TakeModelHost locks the pool and walks pool.Idle. It erases and returns the first host whose Program() matches and whose Idle() is true. A host with the same program that is no longer Idle(), because it died while it waited or its program was rebuilt, is simply skipped. Nothing else removes it, so such hosts probably pile up and keep their boxes alive.

I will make the walk also pull out every matching host that is not Idle(). It keeps the first idle match and leaves any further idle matches and all other programs' hosts in place. The pulled-out hosts go into a local vector, so they are released after the lock_guard scope, whether I return the found host or open a new one. I still need to check that the destructor really stops the host, since the comment relies on that.

A test should put a dead host and a live host for one program in the pool. It should check that the live one is returned, the dead one is gone from pool.Idle, and other programs' hosts and extra idle ones remain.